The opening benchmark reports only a command's whole time, so it cannot tell how much goes to the database server and how much to the client's own work. For openings after the first, it should report how many statements were sent and how long was spent waiting on the server.

Today the session object keeps no record of what it sends. Statements go through execParams via PQexecParams, or are sent ahead by prefetch and collected in finishPrefetch through PQgetResult, and none of these paths counts or times anything. I'll add a running tally on the session, a statement count plus nanoseconds spent inside libpq, exposed as a plain value the caller can read before and after a command and subtract. A small scoped timer around each blocking libpq call keeps the bookkeeping out of the error handling. The tally is mutable because finishPrefetch is const.

A statement sent ahead must count once. It counts only when PQsendQueryParams succeeds, since a failed send falls back to the usual path, which counts it again. Its time is split between the send and the later result reads. The test should run one executed and one prefetched pg_sleep(0.02), then check for exactly two statements and at least 40 ms of waiting. The benchmark then prints the median waiting time and the remainder.